A trace may be configured with more hops than a time to live can express, and nothing checks on a real network what happens then. Asked for 1000 hops toward a destination that is never reached, a trace should stop at 255 hops and say so in its header, in each hop's line and in the closing message. It should also not get stuck or short-changed when routers bounce packets between each other forever. I want this behaviour pinned down by an integration test against a real routing loop.

The Linux trace fixture already builds two router namespaces, `router1_` and `router2_`, and has helpers to add routes (`ipIn`), set IPv4 sysctls (`setIpv4`), build an item (`traceItem`) and match hop lines (`lineMatches`). The existing tests cover a silent router and an unreachable report. None covers a trace that only the hop limit can end. A scripted network in the unit tests could check the clamp to 255, but it cannot show that the kernel really sends and answers probes up to a time to live of 255. The TTL field is 8 bits, so that is as far as a real trace can reach.

To build the loop, I route 10.231.9.0/24 on `router1_` via 10.231.2.2, toward `router2_`, whose default route leads back to `router1_`. Every probe then ends as a time-exceeded report from one of the two routers, whatever its TTL. One trap is ICMP rate limiting. With 255 reports in quick succession, the kernel would drop some and turn hops into time-outs, so I set `icmp_ratemask` to 0 on both routers. The item asks for 1000 hops through `MaxHops`.

The test should pin down several things. The status is Fail and `Addr` is the looped address. The summary reads "Not reached within 255 hops". There are exactly 257 lines: the header "(max 255 hops)", one line per hop, and a closing "Reached max hops 255 without reaching the destination (" line. Hop 1 is router1 and hop 2 is router2. Line 255 starts with "255  ", so the numbering holds to the last hop. I leave the middle hops unchecked, since which router answers each one is not the point.